Code that runs on the window thread has no way to learn when a file descriptor, such as a pipe or socket, has data to read, short of blocking or polling on a timer. The window host should be able to call back whenever a descriptor becomes readable, keep doing so until the watch is dropped, and be testable without a real event loop.

WindowHost already abstracts timers and quitting the message loop, but nothing lets a caller hook a descriptor into that loop. I'll add a pure virtual pair, WatchReadable(fd, callback) and UnwatchReadable(fd), with one watch per descriptor, so a second watch on the same fd replaces the first. I'm making them pure rather than empty defaults like SetScale because a silent no-op would starve the caller of input. That means every host must implement them. The Qt host uses a QSocketNotifier kept in a map by fd. The headless host stores the callbacks and exposes FireReadable and watched_fds for tests. I need to include <functional> for std::function.

The tricky case is a callback that unwatches its own fd. In Qt the notifier whose signal is running can't be destroyed there, so it is disabled and passed to deleteLater. The headless host copies the function before calling it. Tests should cover that self-removal during FireReadable, FireReadable returning false for an unwatched fd, and replacement on a repeated watch.